The per-connection frame thread in the DVR manager takes frames off the receiver's queue one at a time, so it takes the receiver's lock again for every frame. When idle, it waits on a timer-bounded pause rather than on the events that matter. A stop or a link change can therefore go unnoticed until the pause runs out. I want the frame thread to take every waiting frame in one go and return the payload buffers for reuse. When idle, it should sleep until a frame arrives or a wake-up (stop, clear) comes, with no missed wake-ups. Tests should cover both behaviours.

Right now FrameLoop checks IsHavePicBuf and, when nothing waits, calls WaitForPicBuf with kIdlePause as the time-out. When a frame does wait, it copies it out through GetRawPicBuf into slot.payload. Every frame therefore costs a separate trip through the queue's mutex. The idle wait also has a time-out only so that the thread rechecks slot.running and the link state. WakeAll notifies arrived_, but a wake that lands between the thread's checks and its wait is lost, so the timer papers over that gap. Clear does not notify arrived_ at all.

I'll give the queue a wake counter, bumped under the lock in WakeAll and in Clear, and make Clear notify arrived_ as well. The consumer reads the counter before its checks, then waits until a frame is present or the counter has moved. Any wake after the snapshot ends the wait, even one that comes before the wait begins, so no time-out is needed. I prefer this to keeping a shorter timer because it is exact and costs nothing while idle. Alongside it, a bulk take moves every entry's head and payload out under one lock, resets bytes_ and consumer_stalled_, and notifies room_. It calls CheckSpanDelivered first, the way Pop does, so a span that ends in the batch counts as delivered on the next call. A matching Recycle puts payloads back into spare_, respecting kMaxSpareBuffers and kMaxSpareCapacityBytes, then empties the vector. NetCtrl needs thin wrappers for all of these, including WakePicWaiters. FrameLoop reads PicWakes before the running and link checks. Inside the batch loop it checks running again, skips any payload above kPayloadBytes, and copies into slot.payload before HandleFrame.

The edge cases are an empty queue, where TakeAll returns an empty vector, and a caller that passes in a non-empty vector, which TakeAll must empty first. Another is a wake that fires before the wait starts. A frame waiting must return true, while a wake with no frame returns false.

The tests should check that TakeAll returns frames oldest first with their payloads intact and leaves Count at zero. After Recycle the vector should be empty, and the next Push should hand back a spare buffer that has capacity. For the wait, each of a frame, WakeAll and Clear should end it both before and after the wait starts, with the return value reflecting whether a frame waits.